The Apply write-back logic names everything by window control and by bare step number. Settings are identified as RadioGroup1, RgDiveComInterface and so on, and the plan's steps are integers like 10, 19 and 13, with a hard-coded 17 for the save reply. This makes the plan hard to read and easy to get wrong. It also cannot tell the dive-computer warning apart from receive-only mode, because both share one control. Settings and phases should be named for what they are. The step numbers the log and the window show must stay as they are.

Today `WritePlan` builds entries that carry an integer step, a `TControl` taken from the window, the command and a flag. The step values run 0, 10, 11, 12, 19, 13, 14, 15, 16, 21, 22, 23. `StepAfter` returns the next entry's number, or 17 once the plan runs out, because step 17 takes the reply to the closing SAVE. `KeptSettings` and `CountChangedSettings` work on window controls. `ChoiceWrittenBy` goes the other way: it looks up a command in `kWriteKeys` and returns the control stored beside it. Because of that, both `CmdTxModeSw` and `CmdDiveConWarningSw` land on `RgDiveComInterface`, and nothing in this logic can say which of the two settings a given unit actually exposes.

The root issue is that the setting's identity and the control that shows it are fused into one value. I want a `TSetting` enum naming settings by meaning: Volume, AutoSwitching, HandsFree, Channel, Recorder, DiveComputer, ReceiveOnly, VoiceGuide, AirCheck. I also want a `TPhase` enum for steps. The plan entries then carry a phase and a setting. `StepAfter` returns `TPhase::Saving` instead of 17. The conversation keeps a `phase_` and turns it into the logged number through `params::StepNumber`, so the "N status" log lines and the Timer1 tag stay numeric. The mapping from setting to control moves to the settings table that the capability rules read through `Info(s).choice` and `Info(s).box`.

I could just add a `TSetting` field to `kWriteKeys` in place of the control. I reject that because the lookup direction is wrong. Which command stands for a setting depends on the unit. Volume is written as RxLevel, PhoneOutVol or RxOutLevel depending on `VolumeKey(identity)`, and the dive-com entry is one setting or the other depending on `DiveComSetting(id)`. So I drop the choice column and `ChoiceWrittenBy`, and add `SettingCommand(setting, identity)`, which answers "what command represents this setting on this unit". The switch falls through to RxOutLevel for the last volume key and to DivingTimeSignalSw for AirCheck. That keeps every enumerator handled and leaves a return on every path. The callers of `ChoiceWrittenBy` probably live in the conversation code and need a look.

Some settings span several commands. HandsFree covers VOXsw plus the optional CsgVoxNzccTh entry, written only when `WritesCsgVoxNzccTh` holds. Channel covers LED, channel and base frequency. `KeptSettings` already de-duplicates, so it only needs renaming. The conversation's `NoteWritten` counts a setting as written once the last of its entries is acknowledged, and it judges "last" by the next entry having a different setting. So entries of one setting must stay adjacent in the plan, and the order I build them in keeps that true. The plan holds at most twelve entries, so reserving twelve fits. SAVE keeps `std::nullopt` as its setting.

`CountChangedSettings` keeps its shape. The dive-com count uses `DiveComSetting(identity)`, so the reported change names the right setting, and the `uncheckAirCheck` test checks `kept` for `AirCheck`. The capability rules follow the same renaming, and the window still disables and enables the same control pairs.

Tests should pin down several things. The first is the plan's phase sequence, with and without the sensitivity entry. Next, `StepAfter` on the last entry should give `Saving`, and `StepNumber` should probably still turn each phase into its old number, 17 for Saving among them. `SettingCommand` should return the right command for each volume key and for both dive-com settings. Finally, kept and changed lists should name settings, with no duplicates for Channel or HandsFree.